While an audio file is being opened and analysed, the engine is set up for the file: its sample rate, its channel count and its channel arrangement. Blocks the host sends in that time cannot be measured and go through the busy path. That path currently uses the file's channel counts and the file's mute/solo arrangement on the host's audio. A mono file can drop host channels, and a 5.1 arrangement can mute or solo the wrong host channels. Host blocks during a load should pass all of the host's own channels with the input gain, whatever the file's layout is.

At present `processBlockBody` works out `inputs` and `outputs` before it tries the lock, by clamping the bus channel counts to `engine.getPreparedInputChannels()` and `getPreparedOutputChannels()`. The same counts go to `passBusyBlock`. While a file holds the engine, those prepared counts belong to the file. A mono file therefore limits a stereo host to one channel, and the rest stays silent. Inside `passThrough`, `writeAudioStage` also checks every channel against the published arrangement, using `arrangement.getNumChannels()` and `isAudible`. That arrangement was made for the file's layout, so channel indices that mean one thing in a 5.1 file get muted or soloed on the host's buses. A related problem is that `channelTypesChanged` pushes a file's layout onto the buses, which makes the host run on the file's layout. That has to stop whenever a file is open, so the check is for the file state not being `AUDIO_FILE_STATE_NONE`.

The fix has two parts. The first is the channel count: on the busy path, the caller passes the bus views' own channel counts and does not clamp them to the engine. The clamped counts move inside the locked branch, where the engine really is the host's. The second is the arrangement: the engine needs to know which layout the host is running so it can tell whether the published arrangement belongs to it. I plan to add an optional `const juce::AudioChannelSet*` to `passBusyBlock` and `passThrough`, defaulting to nullptr so other callers keep today's behaviour. `passThrough` then compares `arrangement.get().layout` with `*hostLayout`. If they differ, it passes `arranged = false` to `writeAudioStage`, which sets the arranged channel count to zero, so every channel counts as "outside" and is heard. A pointer rather than a copy matters here because this runs on the audio thread and must not allocate. For the same reason the processor's helper returns a reference to the bus's current layout: the first input bus if it has channels, otherwise the first output bus. That is probably the bus `prepareToPlay` takes the layout from, and I still need to check that.

I considered another approach: passing the host layout down and checking it inside `writeAudioStage` itself. A boolean keeps that function free of layout knowledge, and it stays the shared per-sample stage for measured blocks, where `arranged` defaults to true. I also considered skipping `writeAudioStage` entirely on a mismatch. That would lose the input gain and the output gain used while exporting, which must still apply.

For edge cases: with a nonzero reported latency, the busy block is still silent, and that is unchanged. With no host buses, the helper returns nullptr and the arrangement applies as before. When the layouts do match, for example a host arrangement with no file involved, mutes and solos keep working. `copyChannels` still takes the minimum with the buffers' channel counts, so passing the larger host counts can't overrun a buffer. The header declarations and both explicit instantiations need the new parameter, and the doc comments should say the arrangement applies only to its own layout.

The test should hook the progress window so that, during a file load while the state lock is held, a host block runs on another thread. It should cover a mono file and a 5.1 file with an arrangement on a stereo host. Each host channel should come back as its input times the input gain, with nothing dropped and nothing muted.